The stream encoder always starts a second thread to find matches for the next chunk while it encodes the current one. When several files are already being compressed at once by the pack-ahead workers, this means each worker uses two threads, oversubscribing the processors. The parallel path should be able to run on a single thread per file. The bytes produced must stay exactly the same either way, so archives do not depend on how they were made. The test that checks streamed output against whole-buffer output should confirm this for both modes.

Today lzh_encode_stream, in its main loop, starts a std::jthread running collect_matches for the next chunk whenever e.scan < e.fill, and calls encode_chunk on the waiting chunk at the same time. compress_file always goes through this path, and PackAhead::work calls compress_file from each of its workers. The workers already keep the processors busy, so every worker also spawning a finder thread doubles the thread count for no real gain. I want the caller to decide whether the encoder pipelines. I will add a boolean to lzh_encode_stream and compress_file. When it is false, the encoder calls encode_chunk first and then runs collect_matches for the next chunk on the same thread, under the same e.scan < e.fill condition. PackAhead passes false, with a short comment saying why.

I could instead have made a separate sequential entry point, or decided by looking at the hardware concurrency inside the encoder. But the caller is the only place that knows whether other workers are running, and a flag keeps one copy of the loop. The ordering matters. In the pipelined case the finder runs while encode_chunk runs. In the sequential case, collecting after encoding is the natural sequential form. Output equality depends on the two steps not interfering, which is probably the property the threaded version already relies on. The scan < fill check must be the same in both branches, so that next_end is set in exactly the same cases. Other callers of compress_file and lzh_encode_stream need a look so that they pass true where they should keep today's behaviour.

The existing piecewise-read test already compares streamed output to a whole-buffer lzh_encode and checks the sizes and the CRC. I will run its body in a loop over both values of the flag, with SCOPED_TRACE, so that any mismatch shows which mode failed. This checks that the threading choice does not change a byte of the output for this input.